A shell's energy, gradient and Hessian passes run every face and hinge on a single thread, so large meshes gain nothing from extra cores. The goal is to spread one pass across several threads while the results stay bit-for-bit identical to the serial pass. Users compare runs and rely on that reproducibility, so the threaded result has to match at any thread count. This file's part is to let one pass cover only a range of element positions, and to keep each element's energy separately so the total can be formed later in a fixed order.

Today `element_pass::run` walks every element of its source from position 0 until `collect` returns nothing. It gathers `kLanes` elements at a time, then finishes the tail one lane at a time. Each evaluated element's energy is added into a single `double total` in element order, and the total is returned. `run_pass` builds the pass, calls `run` and returns that number. There is no way to start or stop part way through the source, and no way to get the energies except as one running sum.

Threading breaks both of those. A chunk of a threaded pass covers only positions begin to end-1, so `run` has to take those bounds. The sources' `collect` also has to stop at `end` rather than at the table's row count or element count. A source also needs `positions()` so the serial caller can ask for the full range. Floating-point addition is not associative, so each chunk cannot simply sum its own energies and have the chunk sums added together afterwards. That would change the bits compared with one sum built from 0.0 in element order. Each chunk should instead record its energies in order, and the chunk code should later fold them into one total in chunk order, which reproduces the serial sum exactly.

I'll make the energy destination a template parameter of `element_pass`, called `Energy`, with a single `add` call. `summed_energy` keeps the current behaviour, adding each energy onto a total that starts at 0.0. `listed_energy` pushes each energy onto a caller-owned `std::vector<double>`. It holds a pointer, so the pass struct can be copied cheaply and the vector outlives the pass. `summed_energy` is the default, which keeps `run_pass` and every other existing user working unchanged. `run_pass` now calls `run(0, source.positions())` and returns `energy.total`. Another design would hand back a vector from every pass, but that costs an allocation and a push per element on the serial path for nothing.

The edge cases are mostly about boundaries. The scalar tail restarts at `start` and must still honour `end`, so both `collect` calls get the bound. An empty range returns straight away. In `prepared_source`, the count of elements to take becomes `end - *j` capped at W. The table source passes `end` on into `element::collect`, which probably needs the same change. Elements skipped by `element::evaluated` must not be listed, just as they are not summed. The gradient and Hessian scatter is a separate concern, handled by chunk ownership elsewhere.

Tests should pin down that the threaded result is bit-identical to the serial one for energy, gradient and Hessian. This should hold with tiny chunk sizes, set through the test hook, so that small meshes exercise boundaries falling inside a W-wide block and at the very end. The serial pass's energy should also stay bit-for-bit the same as before.